When the profile database under the machine root cannot be read or is damaged, logging on fails with the usual box: "Failed to open MAPI session (Error code 0x…). May be caused by a wrong profile password." That blames a password even for a profile that has none, and it never names the file or what is wrong with it. The user cannot fix what they are not told. Error boxes for such a failure should add a short paragraph naming the profile database and the real cause. Boxes for unrelated failures should stay exactly as they are.

Today both entry points pass the system's text straight to MessageBoxA. ShowErrorWithArgsV formats the language template with its FormatArg array, and ShowError(pParent, hr) formats the system text for the code. Neither knows anything beyond the number, so a code like 0x8004011b from a logon reads as a password problem when the profile database itself is broken. The platform layer now records, per thread, why its last attempt to open the profile database failed. StoreAdmin exposes that record as HrProfileDbFailure(hr), which returns the text only when hr matches the recorded failure and an empty string otherwise. That match is what lets me attach the cause without touching every call site.

I'll add a small helper, CauseOfCode. It returns empty for non-failures and for codes with no recorded cause. Otherwise it returns the cause with its first letter capitalised and a closing period, after two newlines, so it sits as its own paragraph below the system's text. I'll capitalise through unsigned char to stay within what toupper accepts.

ShowErrorWithArgsV has no HRESULT parameter, so I need a second helper, CauseOf, to find one among the arguments. It scans for an Unsigned or Signed argument whose size equals sizeof(HRESULT), masks it to 32 bits and asks CauseOfCode, returning the first non-empty answer. The alternative would be to change the signature or the many callers so they pass the code explicitly, but callers already pass the code as an argument, as in the test's (ULONG)hr. The risk of false matches is small, because an unrelated 32-bit argument only counts if it equals exactly the code this thread's last profile-database failure recorded. The appended text has to go into both MessageBoxA and TraceBox, so the trace matches what the user saw. It also has to live in a std::string that outlives both calls, and a null pszShownText must be treated as empty. In ShowError only the successfully formatted branch gets the cause; the fallback with kDefaultErrorText stays unchanged.

The command-line tool's Check wants the same detail, appended after a semicolon. That change belongs to the platform side together with the recording in ProfileDb, which also now chooses an HRESULT from errno for folder and file failures.

A test should pin down three things. First, it creates a password-less profile, overwrites profiles.db with junk and logs on, then checks that ShowErrorWithArgs yields the exact original sentence followed by "\n\nThe profile database \"<path>\" is damaged or is not a profile database." Second, ShowError(nullptr, hr) should carry the same paragraph right after the hex code. Third, a box for a different failure, such as MAPI_E_CORRUPT_STORE, should come out unchanged.